Picture controls have no shared interface in the component model for their image behaviour. Callers cannot toggle stretching or alternate printing, mirror the picture, or replace it from a stream, a bitmap or a file without knowing the concrete class. We want a uniform way to do all of this, including a clear error naming the file when it will not decode.

This header declares small abstract capability interfaces that derive virtually from IZpUnknown. The clipboard one, with Cut, Copy and Paste, is an example, and callers query for these rather than casting to concrete widgets. Pictures have no such interface, so stretch, alternate print, flipping and the ways to load an image cannot be reached generically. I will add one more pure-virtual interface in the same style. It gets getter and setter pairs with the getters marked nodiscard, like the rest of the file, and a single Flip(bool vertical) instead of two methods. A forward declaration of QImage keeps the header light. It follows the existing forward declarations of QPainter, QIODevice and QWidget.

The loading entry points need to stay distinct. Reading from a QIODevice, assigning a QImage copy for paste, and loading from a file name differ in their failure handling. The file load has to raise an error that names the file and leave the previous image untouched, and I will document that contract on the declaration. The picture class, probably elsewhere, then has to implement the interface and be exposed through the query mechanism. Tests should check that both flip directions mirror correctly, that the stretch and alternate-print flags round-trip, and that a bad file raises with its name and keeps the old image.